The CD ripper depends on process-wide singletons: its own ripper state, the codec engine, the drive list, the current drive index, the track list and the working copy of the ripper options. Two rips can't be isolated from each other, and the command-line ripper and the dialog both reach into the same hidden globals. Tests can't give the ripper a fresh world either. The ripper's run and track-reading code should work on a session the caller passes in. A missing or out-of-range current drive should fail cleanly and not index past the drive list.

Today the rip worker gets everything it touches through global accessors. `Ripper()` is a function-local static `RipperState`, `EncodeTrack` calls `Engine()`, `ReadTrackToWav` reads `RipperWorkingCopy()`, and the convenience overloads build their drive from `CdDrives()[CurrentDriveIndex()]` and their track list from `CdTracks()`. So `RipRun` and the dialog share one hidden set of objects. The command-line `TerminalRip` reads the same statics. Nothing can run against a separate state, and a test can't hand the ripper its own engine, drive or tracks.

I'll thread a `Session&` through the entry points instead. `ReadTrackToWav` (both overloads) and `RipRun` (both overloads) take the session as their first parameter. They read `session.ripper`, `session.ripperWorkingCopy`, `session.cd.tracks` and `session.engine`. `EncodeTrack` is file-local and needs nothing from the session except the engine, so it takes a `CodecEngine&` rather than the whole session, which keeps its dependency narrow. The `Ripper()` definition goes away here and its declaration goes away in the header. The header already forward-declares `RipTitles`, so a forward declaration of `Session` is enough there, and the implementation includes the session header. An alternative would be to keep the free accessors and have them forward to a "current session" global. That just moves the singleton, so I won't do it.

The indexing `CdDrives()[static_cast<size_t>(CurrentDriveIndex())]` has no bounds check. I'll ask the session's CD part for `CurrentDrive()`, which I expect to return null when the index is out of range or no drives were enumerated; I still need to confirm that. The track overload of `ReadTrackToWav` then handles a null drive the way it already handles a file that won't open: it stores `kStatusError` in the track's status, posts a track change for the row and returns false. The parameterless `RipRun` stores 1 in `session.ripper.finished` and posts `PostRunEnded` before returning, so a window waiting on the run sees it end rather than hang.

The `RipPlan` path still carries its own drive copy in `plan.drive`, so the plan-taking `RipRun` needs no drive lookup. The comments on the status cells being the only shared writes stay true. The worker and the window now just share the session's tracks instead of a global vector.

Callers have to move too. The ripper dialog keeps a `Session&` and uses it in its constructor, destructor, drive enumeration and worker link, where the encode timer reads `currentRow` and the encode percent. The command-line rip gets the session through `TerminalRip`. `ParseDrive` takes the drive vector explicitly. Other callers of `RipRun` or `ReadTrackToWav`, such as an extract path in the editor, probably exist and need a look. The header's comment on `RipperState` should say it belongs to a session rather than the process.

A test should build a session with no drives, or with `currentDrive` out of range, and call the parameterless `RipRun` with a fake `IRipWindow`. It should check that `PostRunEnded` fires once and `finished` is set. The track overload of `ReadTrackToWav` should return false, set the track to `kStatusError` and post that row. A second test would run two sessions and confirm that changing one's ripper mode or tracks leaves the other untouched.